The fuzzer that drives the DAC link and its mirror only ever sees the device vanish the way Linux reports it, as LIBUSB_ERROR_NO_DEVICE. Through Windows' HID driver a DAC that has left the bus only fails the request with LIBUSB_ERROR_IO, or LIBUSB_ERROR_NOT_FOUND once the bus has been listed again. The link now checks the bus on such errors, and that path goes unfuzzed. The fuzzer should also unplug the DAC Windows-style mid-exchange, and fail transfers with LIBUSB_ERROR_NOT_FOUND. After a real departure it should plug the DAC back in so Connect&Read can restore the link.

Right now the script step in Harness::loadStep has two fault kinds. Case 2 calls UsbSim::failNextGetReport and case 3 calls UsbSim::failNextSetReport, each with a value from transferResult. That table holds seven libusb errors and the short counts 0 to 6. None of these takes the DAC off the simulated bus. Even LIBUSB_ERROR_NO_DEVICE only makes the link believe it has gone. reconnectIfLost leans on that: its comment says the DAC is still on the bus, so it calls dac.reconnect() straight away.

The link now treats errors other than a time-out or NO_DEVICE as a reason to look at the bus, because that is the only way to tell a Windows unplug from a stall or an I/O error. Failing one transfer with LIBUSB_ERROR_IO cannot reach the branch where the device really has gone, since the bus look would find it still there. So the script needs a real departure. I will add a sentinel, kLeaves = 1000, to the results table. It can never be a libusb code or a count. In case 3 it maps to UsbSim::unplug(), so the DAC is gone before the SET_REPORT. In case 2 it maps to UsbSim::unplugAfterRequests(1), so the request gets through and the DAC leaves before the answer. I will also put LIBUSB_ERROR_NOT_FOUND in the table as a plain failure, which covers that code with the DAC still present.

I will turn on UsbSim::setWindowsUnplug(true) once in LLVMFuzzerInitialize, right after reset, rather than per step. That makes every departure in a run look like Windows. The Linux-style loss is still covered by the scripted NO_DEVICE failure. The table grows from fourteen to sixteen entries, so existing corpus inputs will pick different results. That is acceptable for a fuzzer.

reconnectIfLost has to change. When the DAC has really left, UsbSim::devices() is empty and reconnect would fail the FUZZ_CHECK. If the list is empty, I will put a default UsbSim::Device back, which sits at bus 1 and port 1, the same place as before, and then reconnect. The check that a lost link holds no contexts and no handles stays before that, so a departure still has to free everything. The mirror model keeps what it had, as before. I will also update the comment and the file header to say the DAC can now leave the bus.

The checks I want this to stress are the existing ones. After a Windows-style departure the link lets go of its handle and context, there is no libusb misuse in finish(), and reconnection to the replugged DAC succeeds. The mirror model must also match what the link delivered even when the answer never came. Unit tests elsewhere pin the exact messages and the single bus lookup per error other than a time-out or NO_DEVICE. The fuzzer's job is the interleavings.